When the agent's hide/show hot key cannot be registered, for example because another program holds it or there is no X11, choosing 后台运行 hides the tray icon and leaves no way to bring it back short of killing the agent. The message shown then should say how to recover. Starting either program again should make the running agent show its icon. This matters because otherwise the user loses all access to a running alarm clock.

Today N3Click shows the single sentence "软件将在后台运行，您可以随时可以呼出软件。", hides the tray icon and closes the config program. The only way back is the HideOrCallUp hot key. If GlobalHotKeys did not register it, the promise in that sentence is false. A second agent start also does nothing useful: main sees claimAgentName fail and returns quietly.

I want the agent to publish a small bus object, an AgentService wrapping the window, at a fixed path and interface next to kAgentService. It offers ShowIcon and UnregisteredHotKeys. The second start calls ShowIcon before leaving, and the config program can do the same. On the window, callUpIcon shows the icon only when the hide/show key is unregistered. That way a user who deliberately hid it with a working key is not overridden. unregisteredHotKeys returns the settings keys of the failed ones.

The blocking call gets a short timeout, so a process about to exit is heard and still cannot hang when no agent answers. N3Click appends a second paragraph after a blank line only when the key is missing. I use a second paragraph rather than a changed sentence so the existing first line stays intact.

The table-driven hot-key test compares whole shown texts. Under the test environment there is no X11, so it should compare only the first paragraph. A new test should pin down several things:
- the appended paragraph mentions 再次启动“悦时电脑闹钟”;
- after publishing the service, a fresh claim of the agent name succeeds;
- both YinCang and BaoShi are reported unregistered;
- callUpAgentIcon makes the icon visible again.